Today, writing an animated GIF always goes to a real file on disk and prints to the process console. When a write or close fails, the writer ends the whole program with exit status 1. That makes it hard to embed the writer or test it. Tests have to catch a thrown "program stopped" exception instead of looking at a returned value. Callers should be able to pass in where the bytes go and where console output goes. A failed write should come back to the caller, together with the standard-error line, so the caller decides how to stop.

Right now writeGIFImage returns a bool. It builds a FrameStream from just the trimmed name and the options, and maps FrameStream::Result::Written to true and NotWritten to false. On Failed it falls through to stopProgram(1), so the process exits from deep inside the library. Because of that, every test has to wrap the join in a try/catch on testing::ProgramStopped and install a StopCatcher. FrameStream also opens its own unit and writes to the global console. That ties both classes to the file system and to stdout.

I'll pass a ByteSink and an std::ostream through writeGIFImage into FrameStream's constructor. I'll return a [[nodiscard]] WriteResult with three kinds. Its explicit operator bool is true only for Written, so callers that only tested the old bool keep working. Failed has two cases. A failed open is already reported on the console by finish(). A failed write or close is no longer printed by the stream, so the caller needs FrameStream::failureLine() for the standard-error text. I only fill result.failure when stream.opened(), which leaves it empty for a failed open. Throwing an exception instead would just move stopProgram somewhere else, and a result is simpler to test. The diagnostics include goes away because nothing here stops the program anymore.

The header, FrameStream, and the test helpers all need updating. storedJoin should use testing::writeGif and treat a Failed kind as an early exit. Tests should pin down three things: a failed write yields Failed with a non-empty failure line, a failed open yields Failed with an empty failure string, and a missing colour map yields NotWritten. Other callers of writeGIFImage still need a look to see who now prints the failure line and exits.